The dialog-font tests for the build-progress dialog refer to the dialog template and its controls by bare numbers: 206 for the template, 2000 to 2004 for the controls, and -1 for the static labels. The named ids for these currently sit in the build-progress job's header, which the tests do not include. The sources are also being regrouped into core and platform subdirectories, so the tests' flat includes will stop resolving. The tests should build against the new layout and use the same named ids as the rest of the program, so an id change cannot silently leave them checking the wrong controls.

The tests build the build-progress dialog with FindDialogTemplate(206) and BuildDialogFromTemplate. They check the control order against the list {2000, 2003, -1, 2001, -1, 2002, 2004}. They look up the cancel button, progress bar, elided output label and percent label with GetDlgItem, always by the raw number. They also pass 206 to ApplyDialogFont and compare it with state.templateId. The named versions of these numbers, IDD_BUILD_PROGRESS and IDC_BUILD_CANCEL through IDC_BUILD_PERCENT, are constexpr ints in the build-progress job's header. That header also pulls in the dialog-font and message-window headers and declares the encoding job.

That home is the reason the tests never used the names. Including the job header just to get a few integers would tie a layout test to the encoding job. So the ids go into a shared resource-id header, and both the job and the tests include it. The result codes that sat next to the ids, BUILD_DONE through BUILD_FAILED, go to their own header under core/encoding, because they describe how an encode ended, not a resource. Once the ids have a neutral home, every 206 and 200x in the tests becomes its name. The -1 entries become IDC_STATIC. I still need to confirm that IDC_STATIC is defined as -1 and that the new header provides it or includes whatever does.

The include change follows the same move. dialogfont.h, dialogtemplate.h and elidedlabel.h now live under platform/widgets. The other sources already include by paths from the source root, for example platform/messagewindow.h and core/picture/fittedpicture.h. The test has to do the same. The test target's include directories must contain the source root and not only the old flat folder. I still need to check that in the build files.

A few things stay as they are on purpose. The literal 4242 in the GetDlgItem check stays a bare number. Its point is an id that no control has, and naming it would only suggest it means something. The comment in missingControlEndsTheLayout still says "the walk ended at 2001". That is still true, since that is IDC_BUILD_OUTPUT's value, though the name would read better. The expected values stay untouched: the 96 dpi argument, the font height of -11, the pixel size of 11, the control count of 7, and the "Cancel", "Building:" and "0 %" texts. None of them depends on how the ids are spelled.

One detail needs care. QCOMPARE(state.templateId, IDD_BUILD_PROGRESS) requires both sides to have the same type. If templateId is not a plain int, or the new header declares the ids with another type, the comparison will not compile or will need a cast. I want to check that before relying on it. Any other users of the job header that only wanted the ids or the result codes probably need their includes adjusted too, and I should search for them.

For the tests, the aim is that nothing they assert changes. The control-order check and every lookup must resolve to exactly the controls they found before. The layout tests must still compare each geometry against the template items at the same indices. If a named constant's value differed from the number it replaces, the order comparison would fail at once, so that test already guards the renaming. Beyond that, the whole suite should build and pass without edits to any expected value.